The function tab of the analysis window cannot be used or tested apart from the whole window. It reaches into the window for its list, labels, text box and buttons, and it calls the window's tools to save the new text. Filling the list and checking for duplicate names also live in the window rather than in the tab. I want the tab to stand on its own controls. It should fill and count its list, answer the duplicate question, and tell the window when an entry is chosen or the save-as button is clicked. That way it can be built and tested on a bare page.

Today FunctionTab takes a FormSinFile pointer and keeps it as m_form. It reads every control through that pointer: Text4, ListView1, Label5, Command5 and, for the save-as button, RtbNew. The save-as handler calls m_form->tools()->saveAs directly. The tab's QObject parent is the form itself. The window, for its part, holds 显示到LV and 判断LV1有相同项, and the existing test calls the duplicate check on the form. Because of this coupling, nothing about the tab can be exercised without constructing a full window with its tools and loader.

I will pass the controls in as a plain value, a FunctionControls struct, and copy it into a member. The constructor then works on those widgets alone, and the parent becomes an optional QObject argument. The alternative the code already hints at is WorkbenchControls, which carries callbacks back into the window. I prefer the tab to announce things through signals instead. functionChosen(start, length) reports the range of the chosen function in the loaded text, and the window selects it in RtbOld. saveNewTextClicked reports the button press, and the window decides how to save RtbNew. With signals, the tab never needs RtbOld, RtbNew or the tools. The lambda on rightButtonPressed that marks the shared popup as ours moves into its own slot, onRightButton. 显示到LV moves into the tab and takes the combined text as UTF-8. It empties the list, sets Label2 to "函数种类数：" followed by the count, and starts the background derivation. 判断LV1有相同项 also moves into the tab, still ignoring letter case.

On the window side, FormSinFile gets a createFunctionTab that fills the struct, connects the two new signals, and keeps watching the tab for the close question. The existing test has to ask functionTab() for the duplicate check. It should also load the window through setSource rather than by setting its fields.

A new test should build the controls on a bare QWidget with no host and call 显示到LV. It should check that Label2 reads "函数种类数：0" right after the call, before anything is derived. It should then wait for listFilled and confirm that choosing an entry emits functionChosen. Running with a null host also checks that the popup wiring stays skipped when there is no host.